Our C++ naming is inconsistent. Free functions, constants and members such as WriteDebugLog and MaxFileBytes start with a capital letter, while the rest of the code uses lowerCamelCase. The whole codebase should follow one convention, so names are predictable to read, search for and use from new code. No behaviour should change.

In the INI file code, loadContent passes MaxFileBytes to readRegularFile. It also logs lines it does not understand through WriteDebugLog, and commitBatch logs a failed replaceFile the same way. Both names use the capitalised style that shows up across the project alongside lowerCamelCase. The fix is a pure rename: writeDebugLog, and maxFileBytes for the size limit. The messages, the arguments and the readFailed and m_writeError handling all stay as they are.

A local alias or wrapper that keeps the old names would leave two spellings in use. So I rename the declarations themselves and every caller in one step. That covers the serial link, the help opener, the real-time window with its link fields and event constant, and the screenshot and translation helpers. maxFileBytes is probably an IniFile class constant, and its header declaration has to change too. No test can observe a rename. The check that matters is a clean build with no leftover capitalised references, plus the existing INI load and commit tests still passing unchanged.